The alarm panel lets the user choose an alarm for solar and lunar eclipses, with an offset and a way of alerting. Nothing ever rings for it. The clock tick only raises the sunrise, sunset and twilight alarms. An eclipse alarm should go off at its moment, shifted by the chosen offset. It should use the same sound, picture window or notification as the other alarms, and be captioned with the solar or lunar eclipse label. Users who set it expect to be woken for the event, not to find they missed it.

Today `ClockTick` goes through the due sun and twilight alarms and hands each to `RaiseAlarm`. That function does all the work in one block. It works out the caption from the label grid or the twilight names. It plays the sound, and a false return ends the tick when the media layer fails. Then it shows the picture window for the Picture channel, or builds the notice text and passes it to `Notifier()->Deliver` with tray and window fallbacks. The eclipse choice in `state_.EclipseAlarm` has a `Channel` and an `Offset`, but no tick ever looks at it. That is why the setting does nothing.

Eclipses are not sun events tied to a day's clock times. They are fixed instants in the almanac. So the check belongs to a separate `EclipseAlarmClock` member, `eclipseAlarms_`. Its `Tick` takes the settings, the eclipse choice and the current instant, and returns the `EclipseRing`s that are due. I build the instant as `sys_seconds` from `now.toSecsSinceEpoch()`, after the sun alarms have run. The comment there should say that this alarm goes by the instant, whatever the clocks show. Each ring is raised in turn, and a false return ends the tick the same way as for the sun alarms.

To ring it I could copy `RaiseAlarm`'s sound, picture and notification code into a new function, but then the two copies would drift apart. I could also make a fake `DueAlarm` for the eclipse, but that type carries an `AlarmEvent` kind, and an eclipse is not one of those kinds. Instead I split `RaiseAlarm` in two. It keeps only the choice of caption and the `rise` flag. Everything after that moves to `RingAlarm`, which takes the caption, `rise`, the channel, the offset, the event's clock minute, the date and an optional azimuth. `RaiseAlarm` passes the event's `secondOfDay / 60` and date, as the old code did. `RaiseEclipseAlarm` picks `label::kSolarEclipse` or `label::kLunarEclipse` by `ring.kind`, trims the label, and passes `rise` as true so the eclipse gets the sunrise sound and picture. It uses the channel and offset from `state_.EclipseAlarm`, the ring's `clockTime` and `date`, and no azimuth. Inside `RingAlarm`, the parameter is called `alarmChannel` so it does not clash with the local `channel`, which turns into Notification when pictures are off.

Some edge cases. The notice name still has its trailing colons and spaces chopped. That matters because the eclipse labels are only trimmed, and a label ending in a colon would otherwise leak into the title. The picture-off fallback and the early return on a sound error behave as before for both paths. Passing `std::nullopt` for azimuth should give a notice without a direction. I should check that `AlarmNoticeText` handles that the way the moon or twilight rows already do. Whether the ring's `clockTime` is local clock time on `date` depends on `EclipseAlarmClock`, so I need to look there.

The header gains the two new private functions, the `eclipseAlarms_` member, and the include for the eclipse alarm. The alarm panel's view gets an eclipse row, built with the same row logic as the event rows and named "solar / lunar".

Tests should drive a fake clock across an eclipse instant minus the offset. One should check that a Picture choice emits `imageRequested` once, with the right label as caption and the event's time and date. Another should check that a Notification choice delivers a title built from the label. A third should check that a turned-off choice stays silent. Existing sun-alarm tests should pass unchanged, which shows the split kept their behaviour.